The keyring status messages are fixed English strings taken from a shared constants header. Users of other languages see them untranslated in the status bar. These texts, and other fixed strings in the settings store, autostart and message reader, should follow the user's language.

Right now TOptions notes SKeyringNotAvailable and SKeyringNotRead from app/TX_Consts.h. Those are plain char constants, so no translation ever reaches them. Keyring.h is the natural place for these texts, because they describe how the keyring behaves. I'll add two functions there that call QCoreApplication::translate under the "Keyring" context and return UTF-8 std::string. They have to be functions and not constants: the translation must be looked up when the text is needed, after the translator is installed, not at static initialisation. NoteKeyring then has to take a const std::string& in place of a const char*. The RegistryStore errors get the same treatment, and their %s placeholder stays so FormatText still works on them.

Once that's done, TX_Options and the keyring tests no longer need TX_Consts.h. The tests should compare TakeKeyringNotice() and the form's StatusText() against the new functions, not against fixed text. That way they pass under any locale. They still have to pin down that only the first trouble is reported.